The benchmark that compares optimizing movies through the file list against a plain engine loop is not a fair comparison. The baseline loop does not skip compressed movies the way a batch row does, so the two timings measure different work. The baseline should do exactly what a row does, its label should say so, and the benchmark should take less time to run.

Today the baseline timing runs over fresh copies of the corpus. For every path it calls GetMovieWorkFiles and OptimizeMovie, calls ReplaceMovie only when OptimizeMovie succeeds, and it counts a failure into g_boxes. A batch row in the file list passes over a movie whose header says it is already compressed. That means the baseline does extra work on those files, and the comparison in batchRow is lopsided. The fix I prefer is to make the loop test IsCompressedSwf first and continue past such files. The other option is to strip compressed movies from the corpus copies, but that would also change what the list measures. A short comment at the skip will say why it is there. The baseline label becomes "the engine loop (header test, OptimizeMovie, ReplaceMovie)" so the report says what is timed.

The files count stays kCopies times movies.size(). It still counts rows, skipped ones included, which matches what the list shows. I also lower kRounds from 5 to 3 to shorten the run. That costs some averaging, which seems acceptable. I should check whether IsCompressedSwf is reachable from this file or needs an include. A sanity check should confirm that compressed movies in the corpus no longer increase g_boxes in the baseline.